The prefix "ResultadoZarvelon" for importar's result file is spelled out separately in several places: the name check, the backup restore, and the code that builds the result path. If one copy drifts from the others, results go unrecognized or fail to restore. It should be defined once and shared.

Right now the name check keeps kPrefijoResultado in an anonymous namespace in its own source file. The restore code in Restaurar strips the prefix using the size of a separate "ResultadoZarvelon" literal so it can recover the ITACA file's name. ResultadoDe builds the path from yet another u8 literal. These three agree only by coincidence of spelling. I'll move the constant into the estado header next to NombrePropio, whose comment already describes the prefix, and have the other two places refer to trabajo::estado::kPrefijoResultado. An inline constexpr string_view avoids any ODR trouble. ResultadoDe then needs the estado include and a conversion through io::rutaDeUtf8, so that the prefix is read as UTF-8 like the u8 literal it replaces.

Nearby, NombreDeTabla hardcodes ".DBF" and ".MDX". I'll point it at the tables extension constants too. A test should check that ResultadoDe's output passes NombrePropio in Lugar::Resultado, and that Restaurar's substring recovers the exact ITACA filename.